When nolvhost fails for a user, nothing tells them why. The wrapper DLL may be missing or built for the other bitness, a COM component may be unregistered or registered only for the other view, or another process may be holding the clipboard. Users want a `nolvhost doctor [--library PATH]` command that checks each prerequisite from this process's bitness, says what failed and what to do, and exits 0 only when every check passes.

Today the usage text in UsageText only describes running commands, either from the command line or from standard input, and gives the exit statuses 0 to 3 for that work. When the wrapper or a component will not load, the user learns little beyond exit 3 or a failing call. I am adding a doctor mode, and its help belongs here. It goes in two places: a synopsis line next to the other invocations, and a closing paragraph. That paragraph lists what is checked: the library beside nolvhost or at PATH, with its architecture, its eleven functions and its version; for NOLV_Lib.NOLVComClass and FendrelLib.SivatComClass, the registration in both registry views, the CLSID, the InprocServer32 file and its architecture, the ThreadingModel, the CoCreateInstance HRESULT, IDispatch, and each method by GetIDsOfNames; and whether the clipboard can be opened, with the holder's window, process id and image name if it cannot.

The help must say that the checks are seen from this program's bitness, because a 64-bit nolvhost cannot speak for a 32-bit host. It also explains the ok/FAIL/skip line format. Doctor has its own exit codes (0 all passed, 1 some failed, 2 wrong invocation), so I keep them apart from the command statuses instead of merging them into one list. The command parser also needs to reject doctor when it is mixed with other commands and point to the standalone form. A test should pin the usage text and that rejection message.